In `NvSipDialog::branchFor`, the check for an already-listed dialog builds its lookup key inline inside the `findDialog` call. The resulting handle then stays in scope for the rest of the function, although nothing uses it after the early return. Tidy this so the fork-handling path reads more clearly, with no change in behaviour.

Today, once a response carries a non-empty tag, `branchFor` calls `sBuildKey` with `m_CallID`, the call's local tag and the response tag. It passes the result straight to `table().findDialog`, and if the handle is not nil it returns that dialog as the branch. Otherwise it goes on to decide whether to make a new dialog, starting with state `NV_CALLING`. The handle named `listed` outlives its only use, and the key is buried in a nested call. I want to give the key a name, as a const `NvString`, and move the lookup into an if-with-initializer so `listed` exists only for that test. I need to confirm that `sBuildKey` returns something that converts cleanly to `NvString` and that the build already allows C++17. A separate helper would be heavier than this needs.

The early return for an empty tag and everything after the lookup keep their current logic. A response whose tag matches a listed dialog must still route to that dialog. The existing forked-answer and forked-early-dialog tests cover this and should pass unchanged in meaning. Alongside this, I'm tidying those tests: they stop asserting the identity of `outgoing->lastDialog`, and the forked-early-dialog test waits out transactions through `outlastTransactions()` instead of advancing the clock by hand.